When saving a copy through the Save File dialog, the file name the user types is ignored in favour of the file type picked in the list. Typing "a.xlsx" while the default .xls type is selected produces a plain byte copy under an .xlsx name. Typing "d.pdf" with another type selected produces something other than a PDF. A name that ends in a known extension (.xls, .xlsx or .pdf, in any letter case) should be saved in that format, whatever type is selected. Names without such an extension should keep following the chosen type.

In PushButton6_Click the format comes only from choice.type. The index picks an entry of CopyFormats(), and an index beyond the list falls back to the first entry, .xls. The target is then choice.path unchanged for Xls, or WithExtension(choice.path, format) for the others. The typed name is never looked at. So an .xlsx or .pdf name with the .xls type selected is byte-copied under that name, and an .xls or .pdf name with another type selected is probably sent through the engine in the wrong format, perhaps with a second extension added.

I want a single helper that turns a SaveChoice into a target and format, used through a structured binding. The click handler stays short, and the overwrite check at 118 and everything after it work on the resolved target as before. The helper first compares the end of the path with the known extensions, ignoring case, since "b.Pdf" and "c.XLS" are realistic input. On a match it uses that format and leaves the path as typed. Otherwise it keeps the current rule: fall back to the first type when the index is out of range, no suffix for .xls, and WithExtension for the others. That means "e.txt" with the second type still becomes "e.txt.xlsx", because .txt is not one of ours.

The test should pin down each path through this. A typed .xlsx or .pdf with type 0 must go through the engine to exactly the typed name. A typed .XLS with type 1 must be a byte copy with no engine calls. A .pdf with type 1 must export to PDF. An unknown extension must get the chosen type's suffix. A bare name with type 0 must stay bare and be byte-copied. For the engine cases, I check that the expected SaveAs or ExportAsFixedFormat call with the full target path appears in the log. For the copies, I check that the log is empty and the file holds the workbook bytes.